Pane detection fails on windows such as a file manager. These have a title bar, a side bar, and a status bar along the bottom. The side bar's vertical rule is often broken where a selected row's fill is drawn over it. The status bar's line then runs across the edge below the rule. The window's own horizontal rule at the top, with text round it, also reads as a table's row rule. As a result, no panes are found. The edge should be found, with a band above it for the title and a band below it for the status bar. The status line should stand as its own paragraph, and no table should be reported.

Today `panesOf` collects candidates as pairs of x and a start row. Tall panels give their left and right edges. Vertical rules at least `tall` high give their midX. Ground edges, stacked-card edges and blank gutters give edges from row 0. `crossed` then rejects an edge in three cases. The first is any wordless line below `from` that runs across x. The second is any single horizontal rule at or below `from` that spans x with words on all four sides of it. The third is a card across the edge. Nothing records where an edge ends, so the whole page below its start counts against it.

That is why the file-manager window fails in three ways. The selected row's fill cuts the side bar's rule into pieces. Each piece may fall short of `tall`, so the rule never becomes a candidate. Even when a piece is tall enough, the status bar's line sits below the rule's end and still counts as running across. Finally, the window's rule under the title bar has text on both sides above and below it. One such rule is enough to look like a table row.

I'll give each candidate an `Edge` with x, from and to, and only count crossings between from and to. Lines must overlap the span vertically. Panels must start above `to`. Row rules must lie strictly inside, more than a margin below `from` and above `to`, so the window's own bar rules at the edge's ends don't count. I'll also require at least two qualifying row rules before calling the edge a table's column rule, because one rule with text round it can just as well be a window's. To rebuild broken rules, I'll join vertical rule pieces at the same x: midX within 1, and the gap no more than three typical line heights. Only then do I apply the `tall` test. That needs the line height before the rules are considered, so I'll compute `typicalHeight` once and derive the margin from it. Patching `crossed` to skip single status lines would be narrower and easier to break. Knowing the rule's real extent solves the problem at its cause.

Some edges have no drawn extent: ground edges, stack edges and gutter edges. I'll keep these in a separate list and add them with `from` 0 and `to` the page height, so they behave as before. The gutter check for an edge already drawn must look at both lists. Sorting needs an explicit comparator on the three fields. Pieces further apart than the join gap must stay two rules, each possibly too short, so the page gets no panes. The same applies when a rule begins at the very top and the title crosses it.

Once an edge is accepted, I still raise `panes.top` to its `from` when the span from 0 to its end is crossed. In addition, when it ends above the page bottom and the span from its start to the page bottom is crossed, I'll set `panes.bottom`. I'll keep the smallest end across edges and treat 0 as unset. `Panes` therefore needs a `bottom` field. `analyseLayout` must cut each pane at that bottom and analyse the strip below as its own band, as it does for the top. The neighbouring table and list finders probably need a look too, so that a status line or file rows aren't taken for a table.

The tests should cover these cases. A rule parted at 170–210 and ending at 940 yields edge 301, with top 60 and bottom 940. The status line comes out as its own paragraph, and `hasTable` is false. Pieces 70 apart give no edges. In the ruled-table test, adding a second rule keeps edge 300, and only a third removes it.